Base64 encoding of message parts is slow on large attachments. The streaming encoder handles every three-byte group alone, with four table look-ups and its line bookkeeping, so encoding costs much more than it needs to on ordinary x86-64 servers. I want whole output lines encoded much faster, using SSSE3 or AVX2 when the CPU has them and falling back to portable code otherwise. The output must stay byte-for-byte the same on every CPU, and each way of encoding must be testable on its own against known output and against the others.

Today the streaming encoder writes each full group through putGroup, which does four look-ups into kAlphabet. Between blocks it carries step_ (0, 1 or 2 bytes taken), the bits not yet written, and the column in the output line. The tests drive it through encodeInBlocks with a list of cut points. They compare its output with the one-shot base64Encode and decode it back with libb64. That is correct, but for a large file nearly all the time goes into full 57-byte lines, each becoming CRLF plus 76 characters, one group at a time.

My plan is to handle the middle of a stream in whole lines. Once pending bits are flushed and the current line is topped up with whole groups, append hands runs of complete lines to a line encoder held in encodeLines_ and picked once when the encoder is built. The portable line encoder uses a 4096-entry table of character pairs, so putGroup does two look-ups per group instead of four. That also speeds up base64Encode. The SSSE3 and AVX2 encoders sit behind vectorLineEncoder, which returns null when the build or the CPU can't run the path, and fastestBase64Path picks the best available path once.

I choose per-CPU dispatch at run time over building everything with AVX2 enabled, because the binary has to keep running on CPUs without AVX2. I give the encoder a constructor that takes a path, rather than always using the fastest one. Without that, a test on an AVX2 machine would only ever exercise AVX2, and the portable and SSSE3 code would go untested. The default constructor still uses the fastest path, so callers don't change. In the test file, encodeInBlocks gains a path argument that defaults to fastestBase64Path, so existing tests keep their meaning.

The hard cases are at the edges. Inside a run of lines, the vector code reads and writes whole vectors past the end of a line. The contract says it touches nothing beyond the lines it was given, so the last line of a run must be handled without overrun. Lines also reach the line encoder at different input offsets, depending on where earlier blocks ended and whether a partial group was pending. Blocks of 56, 57 and 58 bytes sit on either side of kLineBytes, and 114 is exactly two lines. Blocks of 1 and 2 bytes keep a group pending across every call. maxEncodedSize must still bound every block; the existing test for that should keep passing, but I'll run it against each path.

The tests need a list of the paths this machine supports, with portable always included. I also want a small deterministic byte generator, a linear congruential one, so failures can be reproduced. One test pins a fixed text: every byte value counting up and then down, which gives eight full lines and a padded last line. Every path must produce it both unsplit and with cuts at 1 and 5. Another test checks every length from 0 to 240 one by one, then in steps of 37 up to 520, in each of the block sizes above. Each result must equal the portable output, and the portable output must decode back through libb64. A third test encodes 300000 random bytes in blocks of up to 20000 bytes, the way a file reader delivers them.

The file's opening comment should also say that a separate OpenSSL-based test compares the paths where OpenSSL is available. That target still needs a look, so I'll check how it is wired into the build.